The test helpers live in a namespace called `testing`, which clashes with GoogleTest's `::testing`. Inside `tovik`, `testing::` can resolve to either one, and a bare `using namespace testing;` reads as if it means GoogleTest. Some helpers use `testing_support` instead, so the naming is also inconsistent. Rename all of these helper namespaces to one non-clashing name, and call them by that name in every test and benchmark. While doing so, rename a few unclear test-local names: the `Engine_` fixture and the `declare` route key the test server reads. Test behaviour must not change.

The remote-fetch engine tests pull in `TestServer` from `tovik::testing`. Their fixture is named `Engine_`, and it derives from `::testing::Test`. That puts two things called "testing" side by side in the file: GoogleTest's global namespace and our own helper namespace. Inside `namespace tovik`, or anywhere `using namespace tovik` is in effect, a bare `testing::` can resolve to our helpers and hide GoogleTest. The capture tests do exactly that with `using namespace testing;`, and from the text alone it is hard to tell which namespace is meant. The asset tests use a third spelling, `testing_support`. The fix is to give every helper namespace one name that cannot be mistaken for GoogleTest: `test_support`. That covers `tovik::testing`, `tovik::native_transport::testing`, `tovik::capture::testing` and `testing_support`.

I considered keeping `testing` and fully qualifying `::testing` everywhere. That fixes nothing structurally, because the next person writing `testing::` inside `tovik` hits the same ambiguity. Picking `testing_support` for everything was also possible, but it is longer and only one family of files uses it today. `test_support` is short and says what the code is for.

In this file the change is mechanical. The `using` declaration for `TestServer` moves to `tovik::test_support`, and the fixture gets a real name. `Engine_` with its trailing underscore is unclear and only exists to avoid colliding with the `Engine` type, which the file still builds directly for the small-cap case. `RemoteFetchEngine` avoids that collision and also reads well in test output. Every `TEST_F` in the file has to switch to the new fixture name. Otherwise it fails to compile, which at least means nothing can be missed silently.

The route key `declare` is unclear too. It sets the Content-Length the server claims, independent of the body it actually sends. I am renaming it to `declared_length` in both the `/declared` and `/slow-body` routes here. This is the risky part. The test server's route parsing has to change in the same step, and I still need to look at where `TestServer` reads its route JSON. If the server keeps reading `declare` and the tests send `declared_length`, the key is probably just ignored, and the declared-length cases stop testing what they claim. `/declared` would then serve a one-byte body with an honest length, and the expected "larger than Tovik will read" error would not appear. `/slow-body` would lose its over-declared length, so the "ended unexpectedly" expectation would likely fail as well. The site-fetch tests use the same key for their `/declared` route against `kPageCap + 1` and need the same rename.

Everything else that names the old namespaces has to follow. That includes the local-server header and its users in the capture tests and the two benchmark mains that build `LocalServer` with `Request` and `Response`. It also includes the native-transport helper header and its users (`closed_at_once`, `eventually`), the capture helper header, the asset tests, and the OAuth test's `fresh_dir`. In that OAuth file the local `Held` struct becomes `HeldPort` because the old name said nothing. The nearby test name about the xorshift generator gets a clearer wording. A project-wide search for `testing::`, `namespace testing`, `testing_support` and `"declare"` should confirm nothing is left behind.

No new test is needed. The existing suite is the check: the build must succeed, every remote-fetch case must still pass, and the trap's `TearDown` assertion must still hold. Above all, the `/declared` and `/slow-body` expectations in `BodyCapsAndTimeouts`, and the site-fetch `/declared` failure, must still produce their exact error messages. Those are what show the server understood the renamed key.